When the CLI's backup or restore runs across several records and some of them can't be saved, the command ought to say so at the end and give the right exit status. For backup, that is a file error: writes that fail, for example on a full disk. For restore, it is a module error: a record the module refuses. The report should state how many of the total were lost and name the first failure with its path and cause. On a restore, the records the module accepts should still go in. A run that silently drops records cannot be trusted for backups.

The GUI side is moving to a tally of lost records. Each failure goes to the message line as it happens, and the run ends with one stop box of the form "N of M records could not be saved: first failure: path: cause", not a success message. The CLI's backup and restore should report in that same form, and the exit status should say which side failed. That means kCliFileError when writing a record file fails, and kCliModuleError when the module rejects an upload. I am fairly sure the CLI can share the same counting logic, but I still need to check how its backup and restore loops currently handle a failure partway through.

For the test, I want a CLI test that fakes a full disk without root or a small filesystem. The CFileSizeLimit helper in the fault-files test is exactly that: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I'll move it into shared test support. With a 64-byte limit every record is too large, so the expected output is "3 of 3" with the first failure at 1.rec and "File too large". The limit stays scoped to a block so the later steps can write normally. For restore, I zero out the bytes of 2.rec after offset 100. Then the module should answer "Invalid Data!!!", the message should read "1 of 3", and the empty module should end up holding two users, which shows the run carried on past the bad record.